In the copy channel dialog, the read-only fields that show the source group and channel are full-width line edits. The editable target fields are narrow and accept one digit. The two sets look mismatched side by side. The shown fields should have the same narrow, one-digit size as the target fields so the dialog lines up.

Right now MakeShownField builds a plain QLineEdit holding the number, makes it read-only and takes it out of focus. It never limits its length or fixes its width. MakeTargetField sets max length 1 and a fixed width of the "00" advance plus 12 itself, so only the editable fields get the compact look. The simplest fix is to pull the shared construction into one helper, MakeField, that sets the text, the one-digit limit and the width. Both builders then start from it: the shown variant adds read-only and no-focus, and the target variant adds its editingFinished correction. That keeps the size rule in one place instead of copying the two lines into MakeShownField, where the two could drift apart later.

Every value here is a single digit, and a comment should state that, since the length limit would otherwise cut off a longer number. In the tests I'm also making focus loss independent of window activation: the test sends a FocusOut directly, rather than activating the window and pressing Tab. That should still fire editingFinished and pin down the target-field correction.